A picture file whose name has no recognised extension (for example a BMP saved simply as "photo") is not handled the way an extensionless ILDA show already is. Opening it should show it as the underlay without any error message, and `--convert` with `--trace` should trace it into a non-empty contour file. Today only the extension decides how a picture is read, so such files fail.

The `FileOpener::OpenFile` switch sends anything that isn't a show or an SVG to `pictures_.OpenFile(name)`. Only the file name reaches the picture loader, not the detected kind. Kind detection already looks at first bytes, which is how an extensionless ILDA show gets taken for what it is. A picture with no known extension is probably routed to the picture branch correctly. The picture side then seems to work out the format again from the name alone, and with nothing to go on it can't load the file. My fix is to pass the picture format that detection already found along as `kind->picture`. I prefer this to sniffing bytes a second time inside the picture code, because one detection result then drives everything. The `--convert` path probably has its own picture loading, and it needs the same format handed through; I still need to check that.

The existing test covering extensionless files should grow a picture case. It copies `disc.bmp` to a file named "photo" and opens it in a window. It then asserts that no message dialog appears and that the underlay is shown. It also runs `--convert photo d.ilz --trace` and checks for exit code 0 and for non-empty contour pixels in the result. That covers both ways a file comes in, as the ILDA half of the test already does.